The level's characters and their jobs draw their icons and progress lines through a separate job-sprites helper. That helper is only present when someone hands one in, and the level scene builds its own head-up display only when none is given. So the jobs' on-screen feedback depends on optional wiring that can be missing. The wanted outcome is that the jobs' icons and progress lines always join the level's own head-up display, so there is one place where screen sprites live. The helper indirection should go away.

Today LevelCharacters keeps a JobSprites pointer, and Job goes through it. Job::ShowIcon asks it to MakeJobIcon with a build flag. PlayAnimation asks it to MakeProgressLine, and it does so only for the player and only when showProgress_ is set. Both calls can return null, so Job guards icon_ and progress_ after the call, and ShowIcon adds the job to the anchor only when an icon came back. The scene side builds a LevelHud only when no screenSprites hook is given and pulls labels and the points' sprites out of it. That is a lot of optional plumbing just to reach the screen-sprite list.

I'll give the scene a ScreenSpriteList member, hud_, declared before the rules and the casts so its sprites go before it. I'll point hooks_.rules.hud and hooks_.map.hud at it and drop the screenSprites hook and LevelHud. LevelCharacters and PlayerCast take a ScreenSpriteList* in place of JobSprites*. It stays optional, so a level without a hud still works: the jobs just show no icons or progress lines. Job checks level_->GetHud() and constructs SSColorIcon and SSProgressLine itself. The icon is shown with kShowPop over kPointSpriteShowTime, immediate when it is not being built. The fade and pop constants move from kSprite* to kShow*. Because construction can't fail now, the anchor is added to whenever the icon is shown.

I could keep a thinner JobSprites wrapper over the list, but it would only forward two constructors. Other callers of GetSprites and users of LevelHud or LevelScreenSprites still need a look. A test should pin down three things: with a null hud, ShowIcon and PlayAnimation make nothing and do not crash. With a hud, an icon and a progress line appear. The anchor gets the job exactly when an icon is made.